Checking an audit trail is slower than it should be on large audit tables. For every record it visits, the check looks up the positions of the key fields (DATA, HORA, TERMINAL, USUARIO, MODO, NCM, CAMPO, ANTES, DEPOIS) by name again, even though those positions never change while the same table is scanned. The trail check should do that lookup once per table, not once per record. The key parts it reads and the faults it reports must stay exactly the same.

Today auditKeyPartsOf(WorkArea&) calls fieldPos for DATA directly, then goes through fieldText for the other eight fields, which probably does its own fieldPos lookup too. checkAuditTrail calls it inside its goTop/skip loop, so every record repeats nine name lookups against a schema that is fixed for the whole scan. My fix is to resolve the positions once into a small struct built from the work area, and to add an overload of auditKeyPartsOf that takes that struct. The old one-argument form builds the struct and delegates to the new overload. That way single-record callers such as auditKeyPartsOfCurrent keep working unchanged, and there is one code path rather than two copies of the field reading. I prefer this to a cache inside WorkArea or a static cache keyed by name, because those would go stale if a different table is open; an explicit value held by the loop is clearer.

The edge case is a missing field. fieldPos returns 0 in that case, so the new lambda has to treat pos > 0 as present and otherwise return an empty string, and DATA is only assigned when its position is non-zero. That is meant to match what fieldText does for absent fields, but I still need to check that fieldText really returns empty and trims nothing extra. In checkAuditTrail I build the positions right after the table opens, before the loop. Tests should compare both overloads on a table with every field present and on one missing some of them, and confirm the fault list is unchanged.